Two visual details in the drawing layer are off. Capsule shapes, such as pills and toggle levers, come out with ends that look squarish instead of properly round. Text also has only regular, bold and black weights, so a label that should sit between regular and bold, like the gold "done" caption, has to be drawn too heavy. Capsule ends should be true half-circles, and a semibold weight should be available and render as semibold through Pango.

Right now pathCapsule works out a radius as half the shorter side. It multiplies that by kContinuousReach and hands it to continuousCorners, clamped to half the width and half the height. Continuous corners ease into the straight edges over a longer reach than a plain arc. When the reach hits the clamp at half the short side, that easing flattens the end, and a capsule whose end should be a half-circle reads as a rounded square. A capsule is meant to be geometric, not superellipse-like, so I am dropping the continuous-corner path for it. Instead I build four cairo_arc quarter-circles of the same radius at the corners, starting from cairo_new_path and ending with cairo_close_path. On the short axis the two quarter arcs meet and form a semicircle. On the long axis cairo_arc joins consecutive arcs with straight lines. When width equals height the result is a circle, which is correct. pathContinuousRoundedRect stays as it is for ordinary rounded rects.

For text, FontWeight gains semibold between regular and bold. describe() maps the enum to Pango through a chain of ternaries. Without a new branch, semibold would fall through to PANGO_WEIGHT_NORMAL, so I add a mapping to PANGO_WEIGHT_SEMIBOLD. Any switch statements over FontWeight elsewhere probably need a look too. The done caption's style can then use semibold.

A test should check that a capsule path's extents match the rect, and that a point just inside a corner of the bounding box, outside the circle, is not filled. It should also check that describe() yields PANGO_WEIGHT_SEMIBOLD for the new weight.